A photobooth that starts by itself when the camera connects can stop on a question box that nobody is there to answer, and it cannot say why it did not start. A folder or named pipe sitting where a screen image belongs is offered as missing and then reported as a write error. The booth should never wait for an answer when unattended. It should make what is missing, leave what is there untouched, and say what happened on the kiosk, the status line and stderr. Taps that land before the kiosk covers the display should be ignored. A tap refused because the camera is busy should be answered on the kiosk.

Today, entering the mode runs `EnsureFolder`, which asks with a box whether to create a missing folder, and then `EnsureScreens`. That second step lists missing screens using `wxFileName::FileExists`, asks with another box, and writes placeholders. Any write that fails goes into one `ScreenWriteFailedMessage` box. A directory called `taking.jpg` therefore counts as missing and ends as "Error writing file: …". A fifo called `ready.jpg` also ends in a write error. Both existing tests pin that down. Every one of these questions is a modal `Box`, even when the event carries `kBoothStartedByItself`. An unattended booth started on connection would sit behind a dialog with nobody in front of it.

The cause is that "does the screen file exist" is a yes/no question, and "who answers" is wired into each step. I want the folder preparation to be a sequence that says for each screen whether it is missing, usable, a folder, a named pipe or unreadable. It should take folder-exists, make, state, write and ask as injected actions. The window then supplies the real ones, with `ScreenFileStateOf`, `CreatePhotoboothScreenJPEG` and `Box`, and a unit test can drive it against a fake folder. I prefer this to scattering `if (unattended)` checks through `EnsureFolder` and `EnsureScreens`. The entry start (operator or by itself) becomes one input, and the rule "take the answer that lets it run without touching what is there" lives in one place.

Edge cases matter. A pipe must never be opened for writing or reading, because it would wait for a reader or a writer. So its kind has to come from lstat-style inspection, and it must stay out of the missing list entirely. A folder where a screen belongs is left alone as well. Both are said in one message in the operator's box, and that message names the path and its kind. The ready screen should not then say it a second time on the kiosk failure line or on stderr. If the folder cannot be made, for example because a plain file sits on its path, the unattended booth does not run. It then says "Photobooth mode did not start: …" on the main window's status line and on stderr with a "Calvexa: " prefix, flattened to one line. When it does run, the same text goes to the kiosk's failure line and to stderr. This covers placeholders made, folder created, pipe found, no live view, and so on. Auto-bracketing refusal follows the not-started path.

Two kiosk behaviours come with this. A tap processed while the window does not yet cover the display is read against the wrong layout, so it must start nothing. And a start refused because `m_busy` is set currently goes nowhere visible. It should show `CameraBusyLine()` on the kiosk's status line, and a session that then starts clears that line. Texts cut at 4096 characters at an unattended start should produce no box. They should be said once on stderr and shown on the kiosk line.

Other parts need work too. The entry code has to use the new preparation. The kiosk window needs a readable failure text and status text. Its stderr reporting of a refused ready screen should dedupe per file state, so that each session ending on it does not repeat the complaint.

In this file the tests should fix several things. In the merged folder/pipe case, the warning lists only `1.jpg`, the second message names both non-picture files exactly, both stay as they were, and `1.jpg` is generated. A table of unattended starts should show that no box appears, whether the booth runs, the exact text on stderr and on the kiosk or status line, that all three shots are taken when it runs, which placeholders are made, and that `ready.jpg` keeps its inode and mtime. Separate tests cover the early, busy and normal taps, and the single stderr mention of cut texts.